When several sound effects play at once, the mixed output is hard-clipped. A few loud effects on separate channels sum past full scale and get flat-topped, which sounds harsh and distorted. Stacked effects should instead be brought down smoothly so their waveforms stay round and the output sits just under full scale. A single effect on its own must still come through exactly as it was recorded, with no change in level.

MixBlock sums the eight effect channels and the music into a 32-bit accumulator. It then converts each sample with a plain std::clamp to the int16 range. Anything past 32767 becomes a flat plateau, which is where the buzz comes from when effects pile up. The existing NewSoundCutsTheChannelOthersMix test even pins that clipped value of 32767.

I'll swap the clamp for a stereo-linked limiter that keeps state across blocks, a gain and a hold counter in AudioState. The ceiling is 30000. A lone effect made to peak at 0.9 of full scale stays under it. While the gain is 1 and the peak is under the ceiling, samples pass through bit-exact. When a frame would go over, the gain drops just enough for that frame to meet the ceiling, holds for 50 ms, then eases back toward 1 with an 80 ms time constant. Near 1 it snaps to exactly 1.0f so the exact path comes back.

Per-sample soft clipping would be simpler, but it still bends the waveform and would change a lone effect's level. Linking both sides keeps the stereo image. The gain and hold must be reset in AudioOpen so an old duck doesn't carry into a new session.

The tests pin down the ceiling. The old clipped expectation becomes 30000. A new test checks that one 0.9-scale 440 Hz tone comes out unchanged in every seventh left-channel sample. Three of them together should peak at exactly 30000, with few flat-topped repeated samples above 20000.